Drawings printed to paper, or exported as vector files, come out slightly off because every line, rectangle and text position is rounded to whole pixels. Printed output should keep true fractional coordinates, so symbols and frame edges sit where they measure to scale. The screen should keep its pixel look.

Right now the header declares DrawLine, DrawRectangle and SetWritePosition with int coordinates, so the symbol code rounds every point before the paper canvas ever sees it. On paper or in a DXF that rounding is real error. The fix is to change the Canvas interface to take doubles, and each canvas decides what to do with them. The paper canvas only keeps fractions when OnPaper() is true. When it paints into a picture, it truncates toward zero through PixelOf, so the screen-like image keeps looking the same. InvertRectangle stays int because it is a pixel operation.

Symbol routines also need to know whether to keep real coordinates and draw a frame's outer line at its true edge. So Canvas gets a virtual MeasuresToScale() that defaults to false. Here it returns OnPaper(), and the DXF recording canvas returns true. The other canvas headers also need their overrides switched to double. A test should check that paper keeps a fractional endpoint and that picture mode truncates it toward zero.